setSceneryAside re-reads the board actor through its owning pointer on every loop pass, just to tell whether the current actor is the board. The sibling per-tick paths are being trimmed of repeated work too. The board should be fetched once, with no change in which actors are brought back or set aside.

The loop in setSceneryAside builds its list from s->boardActor.get() and the flag and bench actors. Then, on each non-null actor, it calls s->boardActor.get() again to compare. Nothing in the loop probably replaces s->boardActor, though I still need to check that animation::bringBack and setAside leave it alone. If so, one read held in a local `board` gives the same pointer for both the list and the comparison. I keep the loop's shape rather than peeling the board out to run ahead of it. That way the flag and bench handling, and the boardRead condition, stay as they are.

Null actors still hit `continue` before the comparison, so a null board still falls through untouched. A test should pin down the behaviour that must not change. With kWhole, every non-null actor is brought back. With g set and matchPhase at kPhaseFinal, only the board is brought back and the rest are set aside. With g null, every actor is set aside.